Cardlinker files whose names contain characters with a special meaning in the stored texts or in the password sections, such as "|" or "]", need to work in the editor like any other file. Opening, editing, saving and deleting them must work and leave nothing behind in the collection. Otherwise users can lose edits or end up with stray entries for ordinary-looking filenames.

The editor probably builds keys for the stored texts and password sections from the file name, and those formats give "|" and "]" a meaning. A name like "|x|x|.gif" or "a]b.gif" could then be split wrongly, so saving could write under the wrong entry, reading back could miss it, or deleting could leave orphan data. I still need to check where those keys are built and whether the name goes in raw. If it does, it should be escaped or encoded so the delimiters can't clash, rather than refusing such names, because the filesystem allows them and users already have them.

The test should cover the whole path for each hostile name in the Travel collection after unlocking with the master password. Open the file, change the site name and password, and save. Then read it back and expect "renamed". Confirm the delete prompt and expect the file gone with all planned dialog answers used. At the end the collection should have no leftovers. That last check catches stale entries that the per-file checks miss.